The benchmark summary table prints misleading rows. When a filter leaves out an engine or floor, the row still appears with zeros. When no per-sheet baseline exists, the last column shows 0.00, which reads like a real measurement. Skipped combinations should not appear, and a missing baseline should be shown clearly as absent.

In the summary loop, each engine/floor/count combination gets its times from time(engine, count) and time(floor, count), and a line is always formatted. If floorTime isn't positive, the ratio column becomes 0.0. If perSheetAt100 isn't positive, the per-sheet column also becomes 0.0. A non-positive time probably means the run was excluded by a filter, so these rows are noise that looks like data. I'll skip the row entirely when either time is non-positive.

Because both times are then known to be positive, the ratio engineTime / floorTime can be computed without the guard. For the per-sheet column I'll build a small string buffer that defaults to "-" and only holds a formatted "%.2f" value when perSheetAt100 > 0. I'll print that buffer with a %23s field so the column keeps its width. Tests should check that filtered-out runs produce no line, and that a missing baseline shows "-" instead of 0.00.